The charts on the Results window are hard to read. The item chart's title is long and cramped by its usage hint. The score histogram crowds its axis with range labels like "10–19". Its attempts axis picks ticks that do not fall on whole numbers, so integer labels repeat or mislead when counts are small. On the taker's "Scores over time" chart, points at exactly 0 or 100 sit on the plot edge and are cut in half. I want short titles, readable bin labels, whole-number attempt ticks, and score points that show in full.

Today ResultsCharts builds the items chart with a title that also carries the hint "click a point to choose the item". That makes the header long. I will shorten the title to name what is plotted and move the hint into a tooltip on the view, since the hint matters only to someone hovering over the chart. The Results window's item table is also being reworked, with flags moved forward, plain one-line questions and content-sized columns. So this is part of a wider tidy of that window.

In ShowScores every bin gets a label such as "20–29", and the last one gets "90–100". Ten of those under a bar chart overlap. I will label each bin only by its lower bound and put the meaning into the axis title, including the note that 90 holds 90 to 100. That way the odd last bin is still explained. The attempts axis currently asks ValueAxis for 5 ticks between 0 and max(1, highest) and formats labels with %d. With a small maximum like 2, the ticks land at halves, and the integer format then shows duplicate or wrong numbers.

I will derive the top and tick count together. When highest is at most 5, the top stays at max(1, highest). Otherwise the top rounds up to a multiple of 4, with five ticks, so each step is a whole quarter of the top. For tops of 1 to 4, min(top, 4) + 1 ticks gives one tick per attempt. A top of exactly 5 is the case to check, because five ticks over 0 to 5 are 1.25 apart. A test should pin the tick count and range for 0, 1, 4, 5, 6 and a large count, and confirm that no label repeats.

In ShowTaker the score axis runs exactly from 0 to 100, so a perfect or zero attempt is drawn on the border and clipped. Widening the range to -4 to 104 gives room. But the plain tick count would then put ticks at odd values like -4 and 17.6. So I will switch to dynamic ticks anchored at 0 with an interval of 20, which keeps the labels at 0, 20 and so on up to 100. I should also check that ticks do not appear outside 0 to 100.